In the peñas table, clicking the column headers sorts the bet count and creation date as plain text. Counts end up in an order like "10" before "9", and dates sort by day rather than chronologically. Sorting by these columns should follow their actual numeric and date order.

At present `ModeloPenas::data` answers only text-alignment and display roles. Column 1 shows `apuestas` as a string, which may carry padding, and column 2 shows `creacion` formatted as dd/MM/yyyy. Any sort therefore compares strings. The other table models, such as the accounts models, are getting a sort-value role (`kRolOrden`) from the sortable-table header. This model should answer that role too, so the proxy sorts on real values while the text shown stays as it is.

For column 1 I trim `apuestas` and convert it with `toInt`. For column 2 I parse `creacion` with `QDate::fromString` using "dd/MM/yyyy". Any other column returns an empty QVariant. I expect the sort then falls back to the display text, though I still need to check how the proxy handles an empty QVariant. When the model is showing its empty placeholder (`vacio_`) there is no real row to read, so it must return nothing rather than index `filas_`. An unparsable date gives an invalid QDate, which probably sorts first. A test should check that "9" sorts before "10" and that dates across years sort in order.